The pool benchmarks only measure reads by sessions that are already known. Nothing measures the worst ordinary write: the first request of a session the pool has never seen, writing one row. That request has to be admitted with a new affinity, may force an idle connection out and a fresh one to be opened and verified, and then commits. I want a benchmark of that path against the same insert on a bare SQLite connection with comparable durability. It should report both per-call times and their ratio, with a budget of at most 1.5, so this cost is watched for regressions.

Today the file has a `Fixture` that owns the shard pools and opens bare connections, a `pooled_read` helper that goes through admission, checkout, probe and a controlled SELECT, and a bare prepare/step/finalize of the same SELECT. `BM_PooledPointSelect` alternates the two in turns timed by the thread's CPU clock, and `BM_PooledScaling` adds threads. Every pooled call reads, and the sessions are ones the pool has probably already seen. So the path where a brand-new affinity arrives, the idle connections belong to other sessions, and a connection has to be evicted, reopened and verified before the write is never timed.

I'll add a `pooled_write` next to `pooled_read`. It builds a `RequestControl` and acquires the shard with `ConnectionAffinity::keyed(session)`. It polls admission, checks out, probes the INSERT, and runs it through `run_controlled_statement` with one text value passed as a span, which needs `<span>`. It then insists that `complete_control` reports exactly one changed row and dies otherwise, so a silently failed write can't look fast. The bare side is `bare_write`: prepare, bind, step, finalize of the same `INSERT INTO t (v) VALUES (?1)`, dying if step does not return `SQLITE_DONE`. Both use the same statement text so the comparison is about overhead, not SQL.

The bare connection must not share a file with the shards. Otherwise the pool's writers and the bare writer would contend for one WAL and the ratio would measure locking. I'll give the fixture a `bare_file()` path in its directory and set it to WAL with `synchronous = FULL`, creating `t` if it isn't there. The insert relies on the shard's `t` having a `v` column; the fixture probably creates it for the read benchmarks, but I still need to check that, and whether the pool's connections really run with FULL sync, since that is what makes the baseline fair.

Timing has to change from the read benchmark. A commit's sync is most of both sides and shows up as waiting, not CPU, so the thread CPU clock would hide exactly the cost that dominates. I'll use wall time with `Clock::now()` and alternate turns of 16 pooled and 16 bare writes, so both sides see the same disk conditions over the run. The counters are `pooled_us`, `bare_us` and `ratio`. The run uses fixed iterations and several repetitions with real time, and the header comment gains a paragraph describing all of this.

Session ids need care. If an id repeats, or matches a session an earlier read benchmark used, the pool could find a matching idle connection and skip the eviction I'm trying to measure. A function-local static counter starting at `1u << 20` and pre-incremented per call keeps ids fresh across iterations and across repetitions, because the static survives between them. This assumes the read benchmarks use small session numbers, which I should confirm. The bare table uses `IF NOT EXISTS` because each repetition reopens the bare file. Both tables grow through the run, but they grow equally, so the ratio shouldn't drift much.

The thing to pin down is `ratio` at most 1.5, together with the one-changed-row check on every pooled call, so the benchmark fails loudly rather than reporting a flattering number. Alongside this, the embedded-engine benchmarks gain a parallel inserts variant with a new session per insert. I'll keep the two consistent in spirit, since both exercise new-affinity writes.